The live hook source reads the overlay list and its generation in two separate runtime calls and works around the gap with a retry loop. The two should come out as one consistent pair, so a hook never counts as seen without being in the overlays.

Today `RuntimeHookSource::live_overlays` reads `overlay_generation()` first, then `live_overlays(now)`, then the generation again. It retries once if the two generation reads differ. Each runtime call takes `overlays_lock` on its own, so a hook or an expiry can land between them. The loop only narrows that window with ordering tricks, and after two failed attempts it returns whatever pair it has. The clean fix is to let the runtime hand out both under one lock. I'll add a method on `ClaudeHookRuntime` that locks once, returns empty overlays with the current generation when disabled, otherwise expires against `now`, and snapshots the overlays along with the generation.

The source then just copies that pair, and the long comment and the loop go away. The edge case that matters is expiry inside the same call. It bumps the generation, and the reported generation has to reflect it. The test should send one hook and expect one overlay at generation 1. Reading again 151 seconds later should give empty overlays at generation 2, matching `overlay_generation()`.